The app delegate carries its own private routine for keeping only the last lines of the recent log text. It also listens for "layout document loaded" under a name kept in the app-wide notification names list, while the layout document code is what actually announces a load. Two definitions of each can drift apart. If they do, the log attached to a telemetry report could be trimmed differently from elsewhere, or the part-list tab could fail to appear after a document loads. The delegate should rely on one shared definition of each, with no change in behaviour.

Today `stringWithRecentContentsOfLog` joins the previous and current log files, adding a line break between them only when the earlier text does not already end in one. It then passes the result to a file-local `lastLines`, capped at `kAttachedLogLines`. That helper walks backward with `rfind('\n')`. A final line break ends the last line rather than starting a new one. It returns the whole text when there are fewer line breaks than requested or when the text is empty. Separately, `registerForNotifications` makes the part-list tab visible when `VKMNotificationNames::kLayoutDocumentLoaded` fires. That name sits in the global names list even though the event belongs to the layout document code.

I'm calling the shared string utility `ZDUtils::substringWithLastLines` instead of keeping a private copy. For the document event I'm observing `VKMLayoutDocumentHelper::kDocumentLoadedNotification`, and dropping the entry from the names list so only one name exists. I could have kept the global constant and pointed the helper at it. But the event is owned by the document helper, and a second alias invites someone to post under one name while the delegate listens on the other.

Before swapping, I need to check that the shared function treats the edge cases the same way as `lastLines`: the trailing newline, text with fewer lines than the cap, empty input, and text with no line breaks at all. Otherwise the attached log quietly changes size. I also need to confirm that every poster and any other observer of the old name now uses the helper's constant, since removing the old one will break any leftover references at compile time. That is useful, but those spots still need a look. A test should pin the trimmed output for those edge inputs. It should also check that posting the helper's notification makes the part-list tab visible.